Renaming a category in place in the category tree editor doesn't work. After choosing Rename from the menu, typing a new name and pressing Enter, the name is never saved to the data and the rename checks never run. The in-place edit should write the new name once the edit ends, the same way a rename does elsewhere. The category picker should still never allow in-place editing.

Today MenuItem_PrejmenovatClick stores the old text in an extra data role on the item and then makes the item editable. textChanged, probably connected to itemChanged, treats that role as "a rename is pending." But setData on the item emits itemChanged itself. So textChanged runs at once, finds the role set, clears it, drops the editable flag and sees the text unchanged. The marker is gone before the editor even opens. When the user commits, the role is invalid and TreeViewEdited is never called.

I will keep the pending rename outside the item, in renameNode and renameOld members on the form, so recording it emits no signal. The flag changes in both places still emit itemChanged, so I wrap them in the existing settingText guard. textChanged also returns early unless the node is renameNode and its text differs from renameOld, so unrelated item changes are ignored. The header needs the two new members. A test should open the editor through the menu action, type a name, press Return and check that the stored category name and the loaded node's text both change. It should also confirm that the picker form keeps NoEditTriggers.